The README test suite checks only some of what the README promises: that the first case is the seal-and-duct example and converges, that the history-join and choked-arm commands work, and that every quoted message is one the program prints. Other claims go unchecked. These are the "Convergence" command for seeing what still moves, the node pressure ratios at which a hole chokes, and the "Writing a case" cases said to run without a word. Any of these could drift from the program unnoticed. Each claim needs a test against the built program.

The tests today read the README, run the built program in example directories, and compare. The history-join test parses the history file in place. It takes the quoted names between "VARIABLES" and the "\nZONE" line, reads the point count after "I = " on the ZONE line, and splits everything after that line into tokens. A second test that checks the "what still moves" awk command needs the same parsing. So I will pull it into a small `History` struct with a `ReadHistory` function. It also gets a `Value(point, variable)` accessor, so I don't copy the regex and substring logic. The original test keeps its asserts on names, points and token counts, now through references into the struct.

For the convergence command, I take the line in the "## Convergence" section that starts with "  awk '/^ZONE/" and keep it from "awk" on. I run it on a copy of the seal-and-duct example with two edits. First, RimExit's boundary drops its third value, so the outlet has no area. Second, MaxIter goes from 300 to 60, so the run stops unconverged with status 1 and prints "Component RimExit Choked".

The command should give ten lines of five words each. Each line holds a variable name found in the history, its last three values exactly as the history holds them, and a relative change. I check that change against |c − b| over the larger magnitude of the last two values, falling back to 1 when both are zero. The program prints three digits, so the tolerance is relative, about 5e-3 of the change. The lines must also come out largest change first. Last, the section's two code spans that start "Comp…-RimExit" must each match one of the first two lines. That ties the quoted output to a real run.

For the choking claim, I edit the choked_orifice case. Cd goes to 0.7, the inlet to 8 bar and 300 K, and relaxation to 0.5. The outlet is then set to 4.8, 5.8 and 7 bar in turn. The expected choked flow is K*·Cd·A·p0/sqrt(T0), with K* computed for γ = 1.4 and R = 287, and A taken as 1e-4. At 4.8 and 5.8 bar the Hole's M2 must equal that flow to 1e-5 relative. At 4.8 bar MA2 should be 1.0, and at 5.8 bar it should be 0.81 within 0.005. At 7 bar the flow must sit below 0.99 of it. I also want to watch the edge where the ratio is above 0.528 yet still choked. TP2/TP1 staying above 0.59 in every run shows the choking is not just the ideal-nozzle critical ratio.

For the "runs without a word" cases, a helper writes a case and the air material into a temp directory, optionally with a restart file the reader would refuse, and runs it. Each case then needs its own check. A spare node joined to nothing must print "Node Spare Mass Flow Error" once per "iter:" line and end at TP 0. An unknown member "Foo" must change no component result from the base run. "Restart" inside ConvergenceData must leave the bad restart file unread and match the base run. The same member in SimulationData must exit with status 2 and an error starting "Restart: ". An outlet at 9 bar and 400 K, above the 5 bar inlet, must give negative M1 at the inlet, with TP1 at 500000, TT1 at 400, and node In at 500000.

The extra `<cmath>` include is for sqrt, pow and fabs. The header comment should list the new claims.